The page-side logic that decides when an element can take a click lives as a JavaScript string inside this C++ test driver, while the Node driver (clickable.js) does the same job. That logic judges whether an element is disabled, hidden, off-screen, covered or still moving, then records whether the click reached it. With two copies, a fix to one can quietly miss the other, and the two drivers would then disagree about when a click is safe. There should be one definition of this logic, and both drivers should use it so they behave the same.

Right now `clickable_script` is a raw string literal in this file. It reads `ms` from `arguments` and loops until `performance.now()` passes the deadline. Each pass calls the caller's `find()` and checks the element with `place`, which returns 'absent', 'disabled', 'not shown', 'out of view' (after scrolling the element into view) or 'covered by another element', and otherwise returns the element's box. It waits one frame, with a 250 ms timeout so a hidden page still moves on, and checks the box again. If the box changed it notes 'moving'. If not, it installs a capturing click listener on `document`, stored on `window.__e2eClick`, and resolves with the element. The Node driver keeps its own version in clickable.js, and that duplication is the problem.

I'll make clickable.js the single source and have the C++ build bring it in as a generated header, `clickable_js.hpp`, which probably defines the same `clickable_script` name. Callers in this file then need no changes. I prefer that to reading the .js file from disk at run time, because the test binary stays self-contained and doesn't depend on a working directory. Keeping the constant's name means every place that joins `find()` onto the script keeps working. I still need to check how those callers combine the two, since the script assumes `find` is defined in the same scope.

Other work follows from this. The build needs a rule that turns clickable.js into the header, and that header must be regenerated when the .js file changes. clickable.js has to stay a plain function body that uses `arguments` and `return`, with no module syntax, or the embedded string won't run through WebDriver's execute-script. Tests should confirm three things. First, the embedded string is byte-for-byte the file's contents. Second, the reasons for a click that cannot happen still come out unchanged. Third, the `__e2eClick` record still reports `reached`.